Env_Sel::ProcessBlock, like several other blocks, quietly clamps the requested frame count to its smallest buffer. That hides caller bugs: an oversized or negative block is silently cut short instead of being caught. The frame count should be treated as a caller contract that fails loudly in debug builds.

Right now Env_Sel::ProcessBlock shrinks frames to the minimum mSize across the gate, both ADSR outputs, the three velocity buffers and the four envelope outputs, then floors it at zero. If a caller ever passes more frames than the buffers hold, the block processes a shorter run than its neighbours do. The outputs then end up partly stale with no sign of why. The buffers are probably sized ahead of time by the context's preparation step, so an oversize request is a bug upstream. It is not a case to absorb here.

I'm replacing the clamp with an assert that frames is non-negative and no larger than that same minimum, and adding the <cassert> include. This matches the DownSampler, HPF, Chorus and LFO blocks, where the clamp becomes an assert in the same way. I'm not keeping the clamp alongside the assert. Keeping it would still hide the mismatch in release builds and leave the blocks disagreeing about block length. A debug test should confirm that frames equal to the smallest buffer size pass, and that one frame more, or a negative count, trips the assert.